The hot-plug watcher's worker thread is detached and can never be ended. A clean shutdown, whether by SIGTERM or a Shutdown-System request, leaves it running while the system is torn down. Printers it adds also only get the status page, not the rest of the setup done elsewhere. The watcher should stop cleanly and set up its printers completely.

Today Start keeps a function-local static HotPlug, scans once, and detaches a thread that loops forever waiting on the condition variable for asked_. The comment says it "ends with the process". The timer stops asking once the system shuts down, but nothing can end or join the thread. At exit the static's mutex and condition variable are destroyed while the worker may still be waiting on them. A newly found printer gets only AddStatusPage, so other per-printer setup, such as DNS-SD advertising, is skipped for hot-plugged printers.

I'll keep the thread in a member and add a stopped_ flag to the wait predicate, with a Stop and a destructor that set it, notify, and join. The join is skipped when the caller is the worker itself. After waking, the worker also returns if PAPPL reports shutdown. I'll replace the hard-wired AddStatusPage with a completion callback passed to Start. The header then needs <functional> and <thread>. A test should show that Stop returns promptly with the worker idle or mid-scan, that a second Stop is harmless, and that the callback runs once per created printer.